Knowing the installed game's size on disk today takes a second pass over every listed file, after the manifest comparison has already looked at each of them. On a large install that doubles the disk work. The comparison should report, from the same look at each file, how much space the installed files take, counted the way the existing disk-size helper counts it. Separately, the installed list gets written back even when nothing in it changed. There should be a cheap way to tell whether a list would produce the same lines, so an unchanged file can be left alone.

When `CompareManifests` runs with `LocalFiles::kLookOnDisk`, it walks the local entries and calls `IsLocalFileValid` on each one. That function resolves the path, calls `stat`, and compares `st_size` with the entry's size; an entry that fails loses its MD5 and is fetched again. The size of the installed game on disk is a separate question that needs another walk over the same paths, probably file by file through `platform::AllocatedBytes`. I want one `stat`-level look per file to answer both.

The two answers treat links differently. Validity follows a link, because `IsLocalFileValid` uses `stat`. Allocated space must not follow it: a link takes none of the game's space, and the disk-size helper counts only regular files. So the new look calls `lstat` first. For a symlink, it calls `stat` on the target to decide validity and reports zero space. Otherwise it takes `st_blocks * 512` for a regular file and zero for anything else, such as a folder. A missing path, or no game folder, gives invalid and zero, as before. The running total is capped at `UINT64_MAX` rather than allowed to wrap. `localDiskBytes` stays optional and is set only on the look-on-disk branch; with `kAsTheyStand` nothing is looked at, so it is left untouched.

For the list, a digest over exactly what a written line carries is enough: path, MD5 and size, in map order. Entries with an empty MD5 are skipped, since they are written as no line. I use FNV-1a over the UTF-16 units and close each text field with `0x10000`, which no `char16_t` can hold, and each entry with `0x10001`. That way, shifting characters between adjacent fields cannot produce the same stream. Hashing the lines is cheaper than rendering and comparing them, and a stored digest costs a single integer.

The header needs the new declarations and the trailing default `nullptr` parameter, so existing callers keep compiling. `_compareRunLists` then passes a counter and hands the figure on. The loader probably needs to record the digest together with the file's size and change time when it reads version.txt. The writer can then skip a list whose digest matches, provided the file has not been touched in between.

Tests should pin down several things. `LookAtLocalFile` must agree with `IsLocalFileValid` in every case: a right size, a wrong size, a backslash key, a missing file, a link to a file of the right size and of the wrong size, a folder, a path escaping the game folder, and no folder at all. Its space figure must equal `AllocatedBytes`, and be zero for links. `CompareManifests` must report the same total as summing `AllocatedBytes` over the local entries, overwriting a preset value. The digest must agree exactly when the written lines would.